The race's live results are available only on the built-in web pages. Some users want the same state pushed to an MQTT broker named in the settings, so that scoreboards and other tools can subscribe. When the settings have MQTT on, the session should connect to that broker at start-up. It should publish what the pages show, send clock news at once, and say goodbye to the broker on shutdown.

Today RaceSession::start brings up the timing, settings, backup, port and then m_live->startUp(), and nothing else consumes the live state. LivePublishing schedules its own publishing when its sources change. It has no signal a second consumer could listen to. So I am giving LivePublishing a contentChanged(bool clock) signal, emitted next to every schedule() and next to the clock's immediate publish. The signal fires whether or not the web server runs. In the session I add createMqtt, called after m_live->startUp(). It returns early unless m_settings.mqttEnabled, and otherwise fills an MqttConnection from the mqtt* settings. The publisher reads m_live->snapshot() and stamps it from m_ticks in milliseconds, so the broker and the pages share one state and one clock. I keep the publisher behind a pointer, with mqtt() returning null when it is off.

Shutdown order matters. The broker goodbye comes after the port closes, and only if m_mqtt exists. The member is declared after m_live, so it is destroyed before the live results that feed it. Tests should check three things: with MQTT disabled, mqtt() stays null and shutdown doesn't crash; contentChanged carries true only for clock changes; and a protocol restart also notifies the publisher.